Trimming Unicode white space does needless work on the common input that already starts and ends with a printable ASCII character. Such text should come back unchanged without being examined. Text with white space at only one end must still be trimmed correctly.

Both `trim_unicode_space` and `trim_unicode_space_end` probably decode code points from the ends of the text, even when the first and last bytes are plain printable ASCII. Such a byte can be neither white space nor part of a multi-byte sequence, so the answer is already known: nothing needs trimming. I want a cheap check of the edge bytes that returns the text as it is. The risk is making that check too broad, for instance returning early when only one end is solid. Then " a", "a\t", a leading no-break space or a trailing ideographic space would slip through untrimmed.

The test pins the early return against its neighbours. It covers fully solid text with an interior space or an interior UTF-8 sequence, which must be returned unchanged. It covers one white end in ASCII, and one in multi-byte form at either end. It covers an empty string and DEL. DEL is a control but not white space, so it must stay whether or not the check counts it as solid. Each case is checked against both functions, because the end-only variant must keep leading white space.